The command-line tool repeats its own small helpers for writing UTF-8 text to stdout/stderr and for reading the bit rate out of the rate table. This happens in several source files. The copies can drift apart, for example some flush and some don't. I want a single shared implementation of each so that error lines, trace lines and results all come out the same way.

This file defines its own PrintError in its anonymous namespace. It writes "morvane-cli: " plus the message to stderr with fwrite and never flushes. The trace code in another file does its own fwrite and fflush. The result printer also has a private Write helper. Since PrintError is moving out next to the result printer as a public function built on a shared WriteText, I delete the local copy here. I also drop the cstdio include, which was only there for fwrite. Otherwise this file's definition would clash with the newly declared one. I also include the rate table header, because RateIndexOf moves out of the command-line parser and into the rate table. It sits next to the new RateBitsText that the rate and port-runner code use.

The error text stays the same, but it now gets flushed. That is harmless, and it probably helps ordering when trace lines and errors are interleaved. I still need to check that this file includes the result printer header directly or through another header so PrintError resolves. The check is whether the file compiles. A test should pin down that the error prefix and newline are unchanged, and that RateIndexOf still maps "9600" with surrounding spaces to its index and returns 0 for unknown text.